A disclosure with one very long line, around a hundred thousand words, makes building the capital summary take minutes. It should stay quick on such input and still split the ordinary rows whose tail is a before/after pair of values, the way it does now.

AfterValuesOf tries every half-width k from (n - 1) / 2 down to 1. For each k it compares the two halves of the row's last 2k cells. When the cells keep passing the check, each width costs roughly a pass over the tail. A row of n tokens then costs about n² work, which is far too much when n is in the hundred thousands. The exchange's real rows only carry a few cells on each side. So I cap the widest width tried at a fixed KMaxPairCells of 32, using std::min with the existing bound, and add the algorithm header. I don't try to make each width cheaper, because the simple cap already keeps the work small.

The cap means a genuine pair wider than 32 cells per side is no longer halved. That is acceptable for this data. For very short rows, (n - 1) / 2 is still the smaller bound, so their behaviour does not change.

A test should check two things. A small before/after row must still come back halved. A huge row of value tokens must return promptly.